The "OUTCOPY" file fetch is written out three times: in the context-file fetch, in the download, and in the global list fetch. Each copy does its own pause, line settling, three-line send and reply reading, and the list copy reads its reply differently from the others. I want one shared fetch that all three use, so they stay in step.

Today each caller pauses before OUTCOPY and calls settleLine. It then sends "OUTCOPY", the name and the drive line through sendLines, and reads the reply. The context fetch and the download both use readFileReply. The list fetch instead calls readUntilQuiet with fileFetchBound, clamps the listed size to driveCapacity of S2, and marks the line unsettled itself. The two pause structs, FetchSite and DownloadPauses, hold the same five fields. FetchSite's beforeOutcopy is optional, so those sites will have to accept a plain pause value. I will put fetchFile next to readFileReply in FileFetch. It takes the name, drive, pauses, expected size, least size, progress hook and an optional linesSent callback. It returns the text and one of four results: LineNotQuiet, NotSent, Incomplete or Whole. Each caller keeps its own reaction to each result (dialog, failed(), or empty list).

The list fetch needs a callback because it advances its bar once the lines go out, and it must still advance the bar when sending fails. Whether readFileReply bounds an S2 reply as tightly as the old clamp did still needs a look. Tests should pin down the mapping to each result, that linesSent runs only after a successful send, and that an incomplete reply still marks the line unsettled.